A query that has been opened but not read to the end keeps its engine statement part-way through the rows for as long as the data set stays open. That open read pins an old state of the database file. Other programs cannot checkpoint the journal past it. If another program commits while the query is idle, an insert, update or delete from this program can fail even though nothing else holds a lock.

No read should outlast an operator action. A write should not trip over this program's own idle queries. When reading resumes, it should continue from the next row with the same results. Per-row reading should also not allocate anew for every row.

Today Query::DoOpen prepares m_stmt and StepRow pulls rows forward into a std::deque window, with m_rowsBase marking the front and m_next the row the statement yields next. Nothing ever resets m_stmt until the query closes or reaches the end. On a journal-mode database, a statement left mid-result keeps a read transaction open on the snapshot it started with. The effects follow from that. An outside TRUNCATE checkpoint reports busy, and our own write tries to upgrade from a stale snapshot after someone else committed, which gives SQLITE_BUSY_SNAPSHOT. The error text we raise for that today points at another program holding a lock, which is wrong.

The fix is to end partial reads at two points: when control returns to the event loop, and just before any write. I give DataSet a virtual ReleaseRead that does nothing, and Query overrides it to reset whichever statement is mid-read, tracked in m_reading. The rows already held stay readable. The connection needs a ReleaseReads that calls this on its data sets and a StepWrite that releases reads before stepping. Table's insert, update and delete go through StepWrite. The event-loop hook on the connection also needs writing, and I still need to check how data sets register there.

Resuming is the interesting part. Rerunning m_stmt and skipping m_next rows works, but it costs a full re-scan. The alternative is a second statement, m_fromRow, that wraps the text with OFFSET ?. It is made lazily, and m_fromRowTried ensures a failed prepare is not retried. The fallback is probably the re-step. To bind it, BindParams gains a count, so the query's own parameters fill the first slots and the offset goes last. Resume picks up at position m_next, so a changed table may shift rows, and that is accepted. While I am in the row path I swap the deque for a ring of reusable slots, m_rows plus m_first, so a slot's strings and variants are refilled in place. Column handling is decided once per open into m_kinds, so ReadInto avoids re-deciding per cell. ASCII text is copied into an existing detached string without allocating, falling back to a fresh string otherwise. ForgetRows clears the ring on open. CurrentValue must bounds-check against the slot's size, because reused slots may be sized differently.

Tests should open a query and read part-way, then let the event loop run. An outside connection's read-then-TRUNCATE checkpoint should then report no busy frames. With an outside commit in between, a Table insert should succeed, and the busy-snapshot message should be the specific one if it does arise. Reading on after a release, and seeking far ahead and back, must give the same rowids as a bare read of the same statement.